Exporting an offer to XML fails when the tender itself contains characters XML cannot hold, such as a vertical tab that a word processor leaves at a manual line break. These can sit in the tender's name or in a position's code, and the bidder cannot edit either, so the offer can never be exported. Such characters in the tender's own texts should become spaces in the offer file, while the tender file stays unchanged. Text the bidder typed is still refused, and before the bidder is asked anything. A failed save should also say which file failed and why, not only "Error Saving File".

Today the export refuses any text that XML cannot carry and names the value and its position. The existing refusal test only checks that no save-file dialog was shown. That is right for the bidder's own entries, but it treats the tender's texts the same way. IME_NA_KONKURSA in SPECS and CUSTOM_CODE on a position come from the authority, so a stray U+000B or U+0001 there blocks every offer on that tender. The bidder has no way to fix it.

I want to split these cases by whose text it is. Fields the bidder fills in, such as the PP*_TEXT values or KP1_TEXT, keep the current refusal. The tender's fixed texts are written with each forbidden character replaced by a space. I prefer a space to dropping the character because a vertical tab stands for a line break, and deleting it would join "Доставка" and "на" into one word. Doing the replacement only while building the offer file, and not cleaning the tender, keeps the tender file exactly as the authority sent it. The pre-export check in the other test file then has to say which rule applies. For the tender's texts it adds that each such character becomes a space. For the bidder's own text it must not mention a replacement.

For the refusal I am also tightening the order. The check of the bidder's text should run before the offer-type dialog, not just before the save dialog. The test should therefore assert that exactly one dialog is recorded in asked.asked, probably the error itself. Asking for the offer type and then refusing wastes the bidder's answer.

Separately, the save-failure message is too bare. The command-line test now expects the fixed first line "Error Saving File" followed by a line naming the file and the system's reason, such as "няма такъв файл или папка." for a missing folder. The GUI path should show the same text. For the file that exceeds the allowed size it reads "файлът надхвърля разрешения размер." Keeping the fixed first line unchanged means anything that matches on it still works.

The new test changes a tender so its name holds a vertical tab mid-text and a U+0001 at the end, and position 303's code is "2" plus a vertical tab. It exports lot 3 as a price offer and expects no errors. The written XML must contain "Доставка на консумативи " with the trailing space, and "<CUSTOM_CODE>2 </CUSTOM_CODE>". This shows each character maps to exactly one space and that the value is not trimmed. The file must also pass xmllint against the schema. Reading IME_NA_KONKURSA back from the tender database must still give the original bytes, vertical tab and \x01 included. Separately, I am moving the ui includes below the others into sorted order.